The command-line tool can report a camera's status and send raw packets, but it cannot keep a camera's settings. Users want to save a camera's settings to a file, load such a file back onto a camera, and list where a camera differs from a file. Load should have a dry run. Diff should use diff(1) exit statuses, so scripts and the panel can share one settings file format.

The subcommand table currently lists the link subcommands, with send's arguments checked by parsePacketText. Save, load and diff go in as three more entries, all with LineUse::Link and exactly one argument, FILE, where - stands for stdout or stdin. Load and diff take checkSettingsFile as their args check. That way a file that cannot be read or parsed is reported as a usage error before the line is opened, and the table entry for load says so. Save gets no such check, because its file does not exist yet. Load gets a dry-run option that prints the planned packets and sends none.

Diff needs its own trouble exit status of 2, since diff(1) uses 1 for "different". So I am adding a troubleExit field to Subcommand, defaulting to kExitFailed, and setting it to 2 only for diff. The dispatcher probably needs a look to make sure it uses this field when the line or the camera fails. Tests should pin down a few things: an unreadable file passed to load or diff gives a usage error, dry-run sends nothing, load exits 1 when a setting did not take, and diff returns 0, 1 or 2 as expected.